Every calculation page today shares one catch-all state object, so the transistor-modulator calculation can read or overwrite other designs' results, and its tests cannot tell which values belong to it. Each design should own its results, and the tests should exercise the transistor modulator on its own state and its own list of outputs.

The test fixture Stage builds a Sheet from trafoModTransControls() and runs CalculaTrafoModTrans on that tab with a shared CalcState and Settings. The FmAndRoChangeNoResult test loops over trafoModTransDesign().outputs, so it goes through the design registry just to get a list of names. As the state gets split per design, this test file has to follow. The fixture should hold the transistor modulator's own result type, TrafoModTransResult. The output names should come from a plain trafoModTransOutputs() function in the module rather than from the registered Design. That keeps the test tied to the calculation itself, and it matches the other test fixtures that now hold ReatorFiltroResult and TrafoAlimResult.

Callers that work across designs, such as the report sampler and the fuzzers, move to DesignResults, while CalculaTrafoModTrans's signature takes the narrower type. I still need to check that the header for the new type is reachable from this test's includes. The test should still pin down the same behaviour: after EFm is set to 20 and ERo to 8, every listed output matches the base run.